When something other than an ordinary file sits where the settings file belongs, such as a FIFO, the program does not deal with it cleanly. Reading it can wait on the pipe instead of falling back to the default settings. Saving can replace the FIFO with a fresh settings file. The settings should load as the defaults, and a save should be refused with the FIFO left as it is. The settings tests should pin down both behaviours.

The settings test `missingPiecesGiveTheDefaults` is table driven on one `file` column. Its rows cover no file at all, a file with the wrong section, a section with no keys, and values that cannot be read. Each row expects `SettingsFile::load` to return `SettingsValues()`, and to do the same for a path inside a missing folder. A FIFO is a different case. Opening one for reading can wait for a writer. The shared writer goes through `QSaveFile`, which probably renames its temporary file over whatever is at the path. Its only early refusal is for an existing path that is not writable. So a FIFO would be swapped for a regular file.

The fix belongs in the shared whole-file I/O, not in the settings code. `writeWholeFile` should refuse any existing path that is neither a regular file nor a folder, giving a "Not a regular file" reason. Folders are left to the existing open error. The system has no errno for this case, so the platform layer needs its own code and text. Reading probably needs the same refusal at open, so that it fails at once rather than waiting; that still needs a check in the reader. Once both refuse, `SettingsFile::load` should fall back to the defaults through its usual unreadable path, and a save should fail.

For this test I add a `fifo` bool column and set it to false on every existing row. I add one row, "FIFO in its place", with no file content and `fifo` true. When `fifo` is set, `mkfifo` creates the pipe at `settingsPath()` with mode 0600, so `<sys/stat.h>` is needed. The row first checks that both loads give the defaults. It then calls `verifySaveIsRefused` on the path and checks that `QFileInfo` still does not report a regular file there, so the pipe was not replaced by a file of the seven keys.